Reading a type library, a registry export or a Wine prefix's system.reg can hang the tool, or run it out of memory, when the named path is not an ordinary file. If a FIFO sits at the path, the read blocks forever waiting for a writer. If the path is a device such as /dev/zero, it never reaches end of file. Only regular files should be read. Anything else should be refused at once with the reason "is not a regular file". This must hold for direct library paths, registered library paths resolved through a drive map, system.reg, and registry exports.

Today readFileBytes refuses missing paths, folders, and files larger than the limit it is given. It says why through the `why` string, for example "is larger than the 100 bytes such a file may have". The size limit presumably relies on the size the file reports. A FIFO or a character device reports no meaningful size, so it slips past that check. The read then either blocks on open or read waiting for a writer, or keeps pulling bytes from a source that never ends. The limit may still bound the buffer, but a caller that passes a gigabyte limit would still allocate and fill that much from /dev/zero.

The fix belongs in the shared reader. It should check that the path is a regular file before reading any byte and refuse anything else with "is not a regular file". The loader and the registry opening probably call it, so they inherit the check. An open followed by fstat is a good choice, because the stat then describes the file actually opened. The open itself also has to avoid blocking on a FIFO, so I expect it needs O_NONBLOCK or a stat before the open. That detail is the part I most need to get right. Fixing each caller separately would leave the next caller exposed, so I prefer one central check.

The callers I want to cover are makePlatformTypeLibLoader's load, for both a literal path and a Windows path resolved through a DriveMap. I also want openWinePrefixRegistry, which reads system.reg, and openRegExportRegistry. For the two registry openers the error should read as the path, then ": is not a regular file". I still need to check whether each of them formats its error exactly that way today, or whether it wraps the reason differently. Other areas are getting the same treatment: output files and the settings file also refuse pipes and now report the errno reason. So the wording "is not a regular file" is shared across the project, and I should keep it identical.

The tests need to catch a hang without hanging themselves. I run each FIFO case in a forked child that sets alarm(10). A blocking read then kills the child, and the parent sees an abnormal exit and fails the check. The helper returns true only for a clean exit with code 0.

For /dev/zero I call the reader in process with a limit of 1 << 30. I check that it returns false with the same reason. I also check that peak RSS, read through getrusage, grows by less than 16 MiB, which proves the refusal happened before any bulk read. For the loader cases I only check that load does not return kOk, since the exact status code is not the point. The registry tests pin down the exact error strings. The existing rule that a file exactly at the limit is accepted stays covered by the earlier test.